The product flag lists (such as the "not in online store" list) apply a tick to whatever products were listed, with no regard for what another copy of the program has done since the list was read. If another user changes a ticked product's flag in the meantime, that change is silently written over. The apply should name any such change and ask before going ahead. Refusing should write nothing and re-load the list. A product another copy deleted should be passed over. Every product set should record the date and the user, as every other save does.

As I understand the flag list forms, "Check All" ticks every listed row and "Delete" (the Toggle command) asks for confirmation and then writes the flag to the ticked keys. The write probably works from the list as it was read and does not look at the stored rows at the moment of writing. Nor does it seem to set LastUserFK or DateModified. So the product editor's own check for another user's change, which compares stored values, is useless against the list. A second copy flipping InStoreOnline between listing and apply is simply overwritten, and the audit fields lie about who changed the product last.

The fix belongs inside the write itself. Inside the same write I re-read each ticked product, compare its flag with the value the list showed, and collect the differences. I then ask one question naming them all, in the same wording style the editor uses ("changed and saved by another user since the list was read"). A check done before taking the write would leave a gap in which a third copy could still slip in. A per-product question would be tedious for a "Check All" over many rows.

On No, nothing is written and the list re-loads, so it shows what is stored now. A product that no longer qualifies drops out. On Yes, the flag is set from what is stored now, not from the stale listing. A ticked product that has since been deleted is not a change to report and not an error. It is skipped, and no row must be re-created. The comparison must be exact. A flag rewritten from "NO" to "No" (as the compile writes it) counts as a change and is named with both spellings, because I cannot know it was harmless.

Each product actually set gets LastUserFK from CurrentUser.PK and a DateModified. Products that were not written, such as one left alone after a No, or one no longer listed, keep their old values. I still need to look at how the other flag list forms share this code, so that all of them get the same behaviour.

The test lists three products as "NO" with CurrentUser.PK set to 7. It then has a second connection to DbPath set product 2 to "YES" with user 9 and delete product 3. Answering Yes then No must produce exactly the named change for product 2 as the second message. It must leave rows "1 NO - 0" and "2 YES 9 0", and the re-loaded list must hold only key 1. A second round, in which the other copy rewrites product 1 as "No", is answered Yes, Yes, OK. It must name "was \"NO\", now \"No\"", show the usual success message, store "1 YES 7 1", leave product 2 untouched, and empty the list. That needs CurrentUser and modADO in the test.